Holding a borrowed pointer to a component today takes a fixed routine: register for its free notification, swap that registration whenever the pointer changes, and override Notification just to null the field on opRemove. Every holder repeats this, it is easy to get wrong, and a holder that is not a component cannot do it at all. We want a component pointer field that becomes null when its component is freed. It must work whichever of the component, the holder or a shared owner goes first. A holder that needs to react should still get the usual opRemove notice.

Right now ChangeReference takes the holding component, the raw T*& field and the new value. It calls RemoveFreeNotification on the old target and FreeNotification on the new one. That handles only half the job. Each holder still overrides Notification so that on opRemove it compares the component to each field and nulls the match. TKvGridDataColumn checks five fields this way, and TKvProxyCellEditor and the columns editor form repeat the same pairing by hand. The cause is that the pointer knows nothing about the component it points to. Correctness depends on every holder wiring up both halves, and only a TComponent can be a notification peer.

I want a small smart reference, TComponentRef<T>. It registers itself in a list kept on the target, and the target clears every entry when it goes away. The untyped bookkeeping lives in a non-template TComponentRefBase that TComponent befriends, so the list handling and Attach are written once. Attach stores the target and the object pointer separately; Get casts that object pointer back to T*. Nothing on the clearing path has to convert a TComponent* back to T*. I could instead have kept ChangeReference and added a helper that generates the Notification override. That still needs a component holder, still leaves raw pointers that a forgotten override leaves dangling, and still leaves the boilerplate at each holder.

Some holders do real work on removal. TKvGridDataColumn::Notification calls SetRenderer(nullptr), which also calls RemoveColumn on the renderer. So a reference can optionally be built with TNotifyHolder; it then keeps its holder registered through FreeNotification. The holder should see the reference still pointing at the dying component during that notice. Otherwise comparisons like component == FFooterRenderer stop matching. So ClearRefs runs after NotifyFreeNotifies, both in the destructor and in BeforeDestruction. In BeforeDestruction it also runs after the owner's RemoveComponent, so whoever is told there still finds the reference set. ClearRefs only writes fields and calls nothing, so iterating FRefs while clearing is fine.

Edge cases: one holder may have several references to the same target. So when one of them detaches, the holder's free notification is dropped only if none of its other references still points there. Attach returns early when the target is unchanged. The base destructor detaches, so a reference that dies first leaves no stale entry in the target's list. Copy construction points at the same component but takes no holder, while assignment keeps the destination's own holder. Otherwise a copy would quietly subscribe some other object. The base itself is non-copyable. Set asserts with static_assert that T derives from TComponent. ChangeReference now takes only the field and the value, and wraps the value in std::type_identity_t so T is deduced from the field alone.

Callers change with it. static_cast<Derived*>(FEditor) no longer compiles from the wrapper, so those sites use FEditor.Get(). Notification overrides that only nulled a field go away, and the manual FreeNotification pairs in setters go too. Setters for the editor, image list and popup menu become plain assignments. Fields whose removal needs action, like the data column's renderer, probably want TNotifyHolder{this} and keep their Notification branch. That still needs a look at each header. TComponent.h also gains the <type_traits> include.

A test should pin down several behaviours. A reference reads null after its target is deleted, through both delete and the BeforeDestruction path. A holder built with TNotifyHolder gets opRemove while the reference still equals the component. Destroying the reference first leaves the target's list empty. With two references from one holder to one target, retargeting one keeps the holder notified. A shared owner freeing both the holder and the target in either order does not crash. A copy-constructed reference does not notify the original's holder.